When a whole picture is loaded onto a surface at a different size, it is first drawn 1:1 into a bitmap and the bitmap is then stretched. The result is blocky, and the stored background is enlarged several times on a screen. A stretched whole picture should scale smoothly instead.

Today LoadFromGraphic ends in two cases. If the target size equals the source rectangle's size, the picture draws itself straight onto the surface's Canvas. Otherwise it goes through a 24-bit bitmap of the rectangle's size, which is then stretched onto the surface. That second path is needed when only part of a picture is wanted at another size, because the picture cannot stretch a part of itself. When the source rectangle is the whole picture, though, the picture can do its own scaled draw, which for decoded pictures is smooth. The bitmap detour throws that away and stretches colour on colour.

So before the bitmap fallback I add a case for srcRect equal to {0, 0, picture.Width(), picture.Height()}. In that case the picture draws into {0, 0, width, height} on the surface's Canvas. A part of a picture at another size still goes through the bitmap. The existing test for a 4×2 picture loaded at 8×4 now expects a single Bgrx32 draw with rect {0,0,8,4}, and still the same pixels. I add a separate test for a part at another size: a 6×4 picture with rect {1,1,5,3}. It should still take one Bgr24 call at 4×2 with rect {-1,-1,5,3}.